Ingesting a large run of new log lines is slower than it should be, because counting each line into the per-minute timeline and the findings redoes work already done. Which searches a line matched is decided while the line is prepared, yet counting looks it up again line by line, while the lock on all lines is held for writing. Ingest should get faster, with exactly the same timeline counts, findings and filtered list as today.

Today `insert_all` finishes each prepared line under `lines->write()` and collects the lines that pass `filters` into `counted`. It then hands them to `process_log_data`, which probably reads each line's stored match list, taking that line's lock and upgrading a weak search reference per match. After that, `count_line` looks up the timeline and findings maps for every line and every match. All of this happens while the lock on all lines is held. Yet `prepare_log_line` already tests every search against the line. So I record there a `uint64_t` bitmask of the matching search indices, keep it on the prepared line as `matched`, and carry it in a `counted_matches` vector that runs parallel to `counted`.

The counting side then takes these masks together with the `searches` vector, through `process_new_log_data`. A bitmask avoids building a vector of shared pointers per line, but it only covers the first `kMatchBits` searches. So when there are more searches than that I fall back to `process_log_data`.

The indices must refer to the same `searches` that preparing used. That holds because only this worker changes the searches, and `insert_all` now takes them as a parameter. Both vectors have to be cleared together. The filtered list still receives the same lines in the same order.

A test should check that timeline counts and findings match the old path. It should cover lines without a timestamp, which still get findings but no minute, and lines rejected by filters, which are not counted. It should also cover a search count above `kMatchBits`, where the fallback runs.